Rows that the store writes do not reliably carry a stable identity and a time of last writing. Every new row in the logins table and in an account's own categories should get a fresh 16-byte identity and a write time when it is created. Every later change, whether an edit to a record or a record moving because its category was deleted, should keep that identity and set the time again. This has to hold for plain accounts and for protected (sealed) accounts alike, so that rows stay traceable across conversions and edits.

The Logins and LoginsCategory tables have Uuid and Modified columns, and the conversion to the sealed form is already expected to keep every row's identity. It is less clear that each write path fills these columns. I need to check the insert in record creation, UpdateRecord, AddCategory, and the branch of DeleteCategory that moves an orphaned record to another category. Each probably writes only its payload columns in at least one of the two formats. The fix is to assign a random 16-byte Uuid and the current time on insert, and to refresh Modified on every update. Updates must never touch Uuid. I am putting this in the store's own write statements rather than relying on database defaults or triggers, because the plain and sealed paths prepare different statements, and both need the same behaviour.

The test runs the same sequence for anna and for a protected account, carol. It creates a record, zeroes Modified in both tables, and records the hex Uuid plus a "Modified is positive" flag for each row. It then updates the record and expects the login's flag to be set. Next it zeroes Modified in Logins again, deletes the category Mine so that the record moves, and adds a category Yours.

After that, the row count must be unchanged, because one category left and one arrived. The login's Uuid prefix, the first 33 characters (32 hex digits and the separator), must match its earlier value. The login's Modified must be set again by the move. The last category row must have a full 16-byte Uuid, a positive time, and a value that did not exist before. That last check catches reused or empty identities. The test cleans up both the category and the record so that the second account starts from the same state.